Building a submission package is slow when the typing session file is large. Session records make up most of the package, and today every record is fully parsed and then printed again, even though almost all lines are already in the program's own compact form. I want packaging to be much cheaper for those lines. The package must stay byte-for-byte the same as now: the same records for the profile, "digraphs" left out, the same pretty layout. Hand-edited or foreign lines, odd spacing, duplicate keys, escapes and bad lines must all be handled exactly as before.

Right now `write_package` fills "typing_sessions" through `SessionStore(...).for_each_record_of(user, LineOrder::file_order, ...)`. Every record becomes a full `Json` value, has "digraphs" erased, and is printed again by `array_item`. The records are large, so that parse-and-dump round trip is the main cost. The output is only the same record, re-indented and with one key removed. For a line the program wrote itself in compact form, I can produce those bytes directly, re-indenting the text and skipping the "digraphs" member, without building a tree. So `PackageStream` gets a per-line method. It re-indents into a scratch chunk and reads the raw text of the top-level "user". It writes the chunk only when that text equals `dumps(Json(user))`. When there is no "user" key, it writes the chunk only for "Guest". I compute `dumps(Json(user))` once, outside the line loop. The file is walked with `for_each_line`, so the session store is no longer needed here. Other code that got `session_store.hpp` through this file's includes will probably need its own include, and that still needs checking.

The hard part is keeping exact equivalence, so the byte path has to be strict and decline anything outside the canonical spelling. If it declines, the line goes through `strip`, `loads`, the object check and `record_user`, as before. A raw UTF-8 name where the program would write `\u00eb` must not be rejected by a byte comparison. The same goes for uppercase escapes. Numbers like 1.50 or 1e-05 would print differently after parsing. Duplicate "user" keys must resolve the way parsing resolves them. Leading whitespace fails the brace check and falls back. Empty lines, arrays, non-JSON, and a non-string user are all skipped, or decided, by the general rule.

The test should write one file holding all of these forms. It should build packages for the accented profile, "Guest" and another name. For each package it should check that the bytes equal `dumps_indent` of the parsed package. It should also check that "typing_sessions" equals `load_json_lines` filtered by `record_user` with "digraphs" erased, both as values and as dumped text.